In the organize and magic-folder commands, organizer and builder messages all go to standard error, and questions always get No. Outside --json they should be printed the way the normal CLI prompter prints them. In every mode the command should keep them so its own report can include them. With --json, standard output must still hold only JSON.

Right now RunOrganize hands RunOrganizer a TListingPrompter. That prompter sends every message box and plain message to standard error. It answers mrOk to an OK-only box and mrNo to anything else, and it keeps nothing. So the command can't report what the organizer said, and a non-JSON run prints messages differently from other commands that use TCliPrompter. The real limit applies only with --json, where standard output must carry nothing but JSON. I'm replacing it with a prompter derived from TCliPrompter. It appends each message to Messages, or to Errors when the kind is mkWarning or mkError, and then either defers to the base class or, when Quiet is set, stays silent and answers mrOk or mrNo the way the old one did. RunOrganize sets Quiet from the json flag, and RunMagicFolder gets the same treatment.

I'm also switching the flag checks to parsed.Has for consistency. The report code that reads Messages and Errors still needs a look. Tests should check three things: with --json nothing but JSON reaches standard output, warnings and errors land in Errors, and the Quiet answers stay mrOk for OK-only boxes and mrNo for everything else.